Daily closing prices for gold and other metals come from a single source, LBMA. When it is unreachable or returns nothing usable, there is no daily history at all. We need a second daily source that the app falls back to after LBMA, built on the Frankfurter service we already use for FX. Its closes must be trustworthy. Weekend rates that only repeat Friday's value must not count as trading-day closes. A malformed answer, an empty answer, or an answer for the wrong metal must fail with a clear provider error and never produce bad data.

Today the live provider set lists only LBMA for daily closes, while spot and FX each have two sources in fallback order. If LBMA fails, the daily series has nothing to fall back on. Frankfurter already serves our FX, and its v2 endpoint probably also returns a per-day rate list for XAU and XAG against USD. I plan a daily reference provider that parses that list into the same DailyClose values LBMA produces, and I register it as "Frankfurter" after LBMA in live.daily. The fallback test's expected order changes to LBMA then Frankfurter.

The parser's main problem is that Frankfurter reports rates on days that are not trading days. A Saturday entry simply repeats Friday's figure, and treating it as a close would distort the series. So I keep weekdays only. The recorded XAU answer should yield five closes, oldest first like LBMA's, with 2025-12-03 at 4206.0157 and the last one on 2025-12-05. Every entry also carries a base. I check it against the metal I asked for, because a silver request answered with gold data must fail with "Expected base XAG but found XAU" and not pass gold prices off as silver. I parse amounts as decimals, as the other providers do, not as doubles.

Shape errors need clear messages too. A truncated body, or a body that is a single object like the existing latest-rates answer and not a list, is an "unreadable document". An array whose items have no base, such as an LBMA file fed to this parser, fails with "Missing key \"base\" at [0]" so the bad item can be located. A list that leaves no weekday to price fails with "no priced weekday for XAU/USD", in the same style as LBMA's "no priced day".

For tests, I add the weekend-dropping case to the daily-series parse test next to the LBMA assertions. I add the error cases to the table of unusable answers, with a small helper that binds the metal so the same parser can be checked for gold and silver. That needs a recorded v2 XAU answer that includes a Saturday, plus a truncated copy of it. The other inputs reuse recordings the suite already has.